Several UI test files each carry a private copy of a fake order server. Each copy records requests, keeps canned replies per operation and hooks itself into the URL session's test interceptor. The copies have drifted apart. One only counts calls, others keep URLs, and one adds a global delay. Meanwhile a shared recording server already exists for unit tests. I want these map-view tests to use that shared server instead of their own copy, with behaviour unchanged: unanswered operations still fail, and call counts are still checked. That way fixes to the fake server happen in one place.

In this test file, an anonymous-namespace FakeServer guards a list of operation names and a hash of reply bodies with a QMutex. Its answer() takes the last path segment of the URL as the operation, records it, and responds with the stored body. If the body is null, meaning no reply was registered, it returns InterceptedReply::fail(). The init slot builds a FakeServer and installs a lambda through UrlSession::sharedSession().setInterceptorForTesting, and the driver-location test checks count() for "driverLocation.do" and "geocoder". Sibling test files repeat almost the same class, differing only in whether they keep URLs and whether they support a delay. The shared RecordingServer in core already does this work through install(), reply() and urls().

The obvious path is to delete the local class and call RecordingServer::install() in init. This file relies on one thing the shared server may not do: it calls count(op), and RecordingServer has urls(op) instead. I could add a count method to the shared server. But urls(op).size() gives the same number, so I will compare int(m_server->urls(...).size()) and keep the shared interface small. Another small difference is that RecordingServer::urls matches by path suffix, while the old count matched the exact last segment. For "driverLocation.do" and "geocoder" these come out the same.

The subtle edge case is null bodies. The local fakes treated a null QByteArray as "fail". The shared reply(op, QByteArray) currently wraps every body in InterceptedReply::respond. So I will make that overload turn a null body into fail() and note this in the header comment. Then a caller passing a null body keeps the old meaning, and unknown operations still fail as before. The sibling driver-center test used setDelay for a global delay, which the shared server lacks. There I will express the delay per operation with reply(op, InterceptedReply::fail(300)) or respond(body, 300), so those tests still need a look to confirm their timing intent survives. Each migrated file also drops its QHash and QMutex includes and adds core/RecordingServer.h, leaving an empty anonymous namespace here.

For tests, the existing ones should pin this down. Before any location fix, no driverLocation.do request goes out. After a pushed fix and a refresh, exactly two driverLocation.do and two geocoder requests are recorded. Unregistered operations must still fail rather than return an empty success, so the shared server's null-body handling is worth a direct check as well.